The DDE client tests have grown heavy. Each file builds its own string vectors for log lines and spells out NUL-terminated strings by hand. The test partner records far more of each callback than any test reads. Several tests also assert incidental state, such as the list order, the cleared topic handle, the running flag, or a second connect tripping an assertion, on top of the behaviour they are named for. The client tests should read as short statements of what a client conversation does: connect, request, execute, poke, advise, disconnect. They should lean on the shared test fixtures, and no coverage of those behaviours should be lost.

Today the client fixture registers the partner through a `Register` convenience on `DdePartner`. It answers requests by building a data handle inline from a local char array. For every other transaction type it chooses between `DDE_FACK` for poke and execute and `TRUE` for everything else. It also carries a protected `Conversations()` helper that walks `server->m_conversations` into a vector, and only one test uses it. Expected log lines are written as `std::vector<std::string>{...}`, and expected payloads as `std::string("12:00\0", 6)`. These are easy to get wrong by one byte.

The shared pieces are being tidied at the same time. The test server header now includes the DDEML diagnostics header and defines a `Lines` alias. The partner loses `Register`, and its `Call` keeps only the type, the conversation, the two string texts and the data. That means the client file must stop using `call.fmt`, `call.hsz2` and the old registration helper. It must also drop its own include of the diagnostics header and use `Lines` and `WithZero` from the shared side. I register the service by calling `DdeNameService` with `DNS_REGISTER` directly, since only this fixture needs it. I build the "12:00" reply through the partner's data helper instead of `DdeCreateDataHandle` with an hsz I no longer record.

I can collapse the answer lambda to two cases. Anything that is not a request or an advise request gets `DDE_FACK`. That value is non-zero, so it still reads as acceptance for connect and advise-start, where `TRUE` was used before, and it is still the right acknowledgement for poke and execute. A request for "Time" gets the reply data, and any other item gets a null handle. I have to keep the null handle for other items, because the test expects `Request("Date")` to fail and to leave `data` null.

Next I trim each test to its name. The failed-connect test keeps the exact log line and the empty conversation list. It drops the `m_hConv` and refcount checks, since the later `Disconnect` returning false covers the same ground. The main client test is renamed to say Request rather than Ask. It loses the list-contents comparison, the topic-handle check, the partner's recorded topic text, the zero-size check and the double-connect assertion. Request, Execute and Poke payloads stay pinned with `WithZero`, and so does the check that `DdeCountDataHandles` returns to zero after a request. The advise test drops the format check that the slimmer `Call` cannot support. Its local delivery builds the "1" handle inline with length 2, which keeps the terminator. The partner-disconnect test drops the request on a dead conversation and updates its comment to mention the partner quitting. The stop test drops the `m_running` check.

There are edge cases worth keeping in mind. The advise delivery must still free its own handle after calling `ServerCallback`. The refcount expectations around `Disconnect`, and the final `Release` returning 0, must stay. The advise log expectations include the "failed" line only for the plain conversation, and that is the real behaviour under test, so it stays exact.

What the tests must still pin down is this: the exact status lines for a failed connect, for advise callbacks and for partner disconnect. Request payloads must include their terminating zero, and request answers must not leak data handles. Execute and poke must carry exact bytes. After disconnect, stop or the partner quitting, the conversation list must be empty. The diagnostics must record no assertions.